The main window offers no ROM audit. Users cannot check whether a game's ROM set is complete without leaving the program. Wanted is an audit that runs from the menu actions and reports its verdict for the selected game in the information panel. That verdict should update as the selection changes.

Today TForm1 owns the library, settings, selection and the helper windows, namely the command viewer, the cloud dialog and the MAME origin bar. Each has a forward declaration, a private pointer initialised to nullptr and a const accessor. The ROM audit belongs in that same set. I give the header forward declarations for TfrmRomAudit and RomAuditPanel, the members m_audit and m_auditPanel, and accessors romAudit() and romAuditPanel(), following the pattern of commandViewer() and mameOriginBar(). The accessors matter because other code probably needs to reach the audit window, and the constructor wires it using these members.

In the constructor I create the audit with its job and bind the actFRomAudit and actRRomAudit actions. I add the panel to Panel9's grid at row 5 spanning three columns. A fixed-height line there keeps the panel sizes unchanged. The panel refreshes on the job's started and finished signals. It also joins the selection road right after the play history view, so its verdict follows the selection. A test should check that the panel shows the verdict for the selected zip and refreshes once the job finishes.